Dialogs that open centred over their owner window can hang partly off the screen. This happens when the owner sits near a screen edge or corner, or when it lies off every monitor. The dialog should always appear wholly inside the work area of the owner's monitor, or of the nearest monitor, so that no part of it is cut off or out of reach.

PlaceOver now works from the owner's window rectangle alone. It gets the dialog's frame size and centres the frame over that rectangle, then calls SetWindowPos with no regard for the screen. If the main window sits at the work area's top-left corner, a dialog larger than it ends up with a negative left or top. Its title bar or buttons may then be unreachable. An owner dragged off-screen is worse. The fix needs the owner's monitor: MonitorFromWindow with MONITOR_DEFAULTTONEAREST covers the off-screen case, and GetMonitorInfoW's rcWork keeps the dialog clear of the taskbar.

I'd rather not put the clamping arithmetic inline here. I'll hand it to a pure PlaceDialog function in app/session/dialog_place.h that takes the frame size, the owner rect and the work rect as plain ScreenRect-style values. That lets the centring and clamping be unit-tested without windows. Its tests should cover an owner at each edge, a dialog larger than the work area, and an owner fully off the monitor. An integration test should move the main window to the work area's corner, open the entries dialog, and check that its rectangle lies wholly inside the work area.